When I save the path preview image and type a name without an extension, such as "plan", the file that actually gets written is "plan.png". The overwrite question, though, is asked about "plan", so an existing "plan.png" can be replaced without any warning. The replace question should always be about the file that will really be written.

QtOperator::ask answers Kind::SaveFile with the static QFileDialog::getSaveFileName. That dialog asks about overwriting only for the exact name the user typed. The preview window then adds ".png" to a name without a suffix, so a file the dialog never asked about gets overwritten. I'll build a QFileDialog myself, with AcceptSave and setDefaultSuffix taken from a new Request::defaultSuffix. Qt then adds the suffix before its own overwrite check. I'll return selectedFiles().value(0) on Accepted and an empty string otherwise, so cancelling still gives empty text.

The Operator request struct needs the field, and saveFileName needs an optional suffix argument. saveImage should pass "png". A name with a different extension, such as "plan.txt", still becomes "plan.txt.png", so saveImage has to check for an existing target itself and ask before writing. A test with an existing "plan.png" and the answer "plan" should pin three things: the request carries suffix "png", a second question names the existing file, and the file is replaced only on Yes.